The library writes its progress and error messages with bare printf and puts straight to standard output. A host that embeds it cannot catch, redirect or silence these messages. In the capture path that includes the "capture->01" to "capture->04" steps, the crop sizes and the reasons a capture falls back to the whole frame or fails. Every message the library prints should go through one route. That route writes to standard output by default, or to a sink the host sets with SetLogSink. The text must stay exactly as it is today, including where line ends appear and where they do not.

Today the capture code prints in two ways. In wholeFrame, std::puts writes the numbered "capture->" markers, and puts adds a line end of its own. In cropToPage, std::printf writes the frame and crop sizes; the format strings carry their own "\r\n". In capture, std::printf reports a missing path or frame, the path itself, the two fallbacks to the whole frame, and exceptions caught on the stream thread. All of it lands on the process's standard output, with no point where a host can step in.

The fix is to send every call through one small logging front: one entry that takes printf's formats and one that takes a plain text and adds a line end the way puts does. I keep two entries rather than folding puts into printf with an added "\n", so each call site changes only its name. That makes the behaviour easy to check by eye: a message that had no line end before still has none. A macro that redefines printf or puts across the library would also reach every call, but it would quietly catch third-party headers too and hide where output goes. I also mark the printf-style entry with the printf format attribute, so the compiler keeps checking arguments against formats as it does now. That matters here, because the messages mix %d and %s.

The edge cases are about the exact bytes. Some texts carry their own "\r" or "\r\n", and puts-style texts get one more line end. The new route must write them as they are, adding nothing and stripping nothing, whether it goes to stdout or to the sink. Several messages come from the stream thread: capture's catch block runs there, and so do the stream's own error lines. A host sink will probably be called from that thread, so I want to look at whether setting the sink while the stream runs needs guarding. Formatting into a buffer before handing text to the sink also needs care with long messages such as the full capture path.

The same swap has to happen beyond this file. The stream loop's "grabImage error" lines, the camera control errors and "ManualFocus", the MJPEG decoder's init and decode errors, and the barcode scanner's zbar messages all need it. Each of those files needs the logging header included. The implementation behind the header and the exported SetLogSink still need writing, or a look if they already exist. I also need to check whether the <cstdio> includes are still needed once no printf remains.

A test should pin down that with no sink set, standard output is byte-for-byte what it was. With a sink set, the sink receives the exact texts and stdout gets nothing. Concrete cases: calling capture with a null path gives "capture: no path or no frame\n". A type other than 1 gives "capture->01" through "capture->04", each with one line end, though "capture->03" appears only when isInsert1000M is not set. A type-1 capture before any page outline is found gives the whole-frame fallback message with the path filled in.